Serial mails have no size limit. A user can type a subject and body far larger than any mail program accepts. A short placeholder such as <name>, repeated many times and filled from a very long address field, can also grow each mail to megabytes. The program then tries to build and open such mailto links anyway. Serial mails should be refused with a clear German message naming the limit of 1 MB. This applies both to the text as typed and to the text once placeholders are filled in. Normal mails must still be built unchanged.

Today `Platzhalterersetzen` calls `AlleErsetzen` once per placeholder. `AlleErsetzen` replaces in place with `s.replace` and continues searching after the inserted text. Nothing checks the size. Every replacement also shifts the rest of the string, so many occurrences in a long text cost time quadratic in the text length. The result can be many times the size of the input: twenty `<name>` lines with a 100,000-byte name already come to about 2 MB per recipient.

I want two checks. The first runs up front on subject plus text as typed: `SerienmailZuLang` returns an empty string when the text is acceptable, otherwise the message with the actual byte count. The second runs inside `AlleErsetzen`, which now takes a limit. It first counts the occurrences, then compares the growth per occurrence against the remaining room divided by that count. This avoids multiplying, which could overflow, and it refuses before any large string is built. Only when the text fits does it rebuild the string in a single pass into a reserved buffer. That also removes the repeated shifting. Replacements that shrink or keep the length skip the check. The remaining room must be taken as zero when the text is already over the limit, so the subtraction cannot wrap. `SerienmailUrl` and the URL list have to pass the limit through and turn the first check into a `KalvoraFehler`.

The tests need to pin down several things. A text exactly at the limit passes, and one byte more is refused with the byte count in the message. Repeated placeholders are still all replaced. The 100,000-byte field case throws with "höchstens 1 MB". Halving the field builds the URL at the exact expected length.